The control panel treats a selected star in two ways. One is a catalog list entry, held as an index. The other is a star that Find went to. Clicking a star on the display cannot select it, and the star's information only shows on the Catalog page. The catalog list gives names only, with no distance or brightness, and the sort order does nothing to it. After a jump there is no way back. Places cannot be bookmarked from the Navigation page. The Controls page also lists no mouse actions. The panel should offer all of these so that exploring is practical.

Today `selectedStar` takes the engine, locks `resultsMutex` and returns one of two things. If `selectedResult` indexes the results, it returns that entry. Otherwise it returns `foundStar` when `hasFoundStar` is set. Search, Clear and every list click each reset both fields by hand. An index into the results cannot describe a star picked by clicking on the display, because that star need not be in the list. The information block can also only be requested when the page is `PAGE_CATALOG`. I am replacing all of this with one selection in the panel state: `hasSelection` plus a `SearchResult`. `selectedStar` then needs no lock and no engine. A list entry counts as selected when `isSelected` matches its star, and the Search button no longer drops the current selection. Clear calls `clearSelection`, which probably also sees to the label refresh that the list click used to do inline. The star block is requested whenever the `i` toggle is on and a star is selected and the page has no block of its own, since a click can select a star from any page.

The catalog list becomes two lines per entry. The first line holds the name, because names run long. The second line holds the distance in parsecs and the apparent magnitude, right-aligned under a "pc"/"mag" header. I draw these with the draw list over a `##row` Selectable of twice the line height instead of building composite labels. `PushID` uses the row's original result index, not its sorted position, so widget IDs stay stable when the order changes. Tests can address row i as `##row` hashed under index i. The sorting goes into a free function, `sortedCatalog`, so it can be tested without ImGui. It supports distance, brightness, and population with ties broken by distance, and `stable_sort` keeps equal rows in search order. The distance subtracts the coordinates in `__int128` because two int64 coordinates can overflow on subtraction. A star exactly at the viewpoint gets magnitude `-HUGE_VAL`, which avoids `log10(0)`. Absolute magnitudes come from `foundStarProperties` and cost a draw each, so I cache them per list. The cache rebuilds when the names or the seed differ from the last call.

Back and Forward go under the Load/Save error line. They are disabled when their history stack is empty and report through `showMessage`. Go on the Catalog page now calls `rememberJump` before `flyTo`. Find and pasted places probably need the same, and that needs a look in the places code. Backspace is mentioned in the tooltip and on the Controls page, together with the drag, wheel and click lines.

Bookmarks are the fiddly part. Add, Delete, Rename and a note edit each replace `s.bookmarks`, so the pointers from `bookmarkList` go stale. The chooser lambda therefore re-fetches the list every time, and I copy the chosen name into a `std::string` before any button can edit the file. The chosen index is dropped when the list shrinks below it. The note commits on deactivate-after-edit only, and only when `findBookmark` still finds the name. After Add the newest entry is chosen by taking the last index. That assumes `bookmarkList` puts new entries last, which I should check.

`panelWantsMouse` is added next to `panelWantsKeyboard`, so a drag or click inside the panel does not also turn the view or pick a star.

Tests should move from `selectedResult` to `hasSelection` and `isSelected`, and press rows by the `##row` ID. A navigation test should show that Back returns to the place a jump left, that Forward repeats it, that a new jump cuts the forward branch, and that a place in another galaxy brings its seed back.